The service's part-building helpers for the paper catalog, the validator and the preference store quietly read their inputs from the service's own fields: catalog path, colour and type lists, separator, settings file name and the current catalog. No call site shows what a part is really built from. That makes start-up and re-initialisation hard to follow and hard to check when a step fails. Each helper should take everything it builds from as arguments. Start-up, re-initialisation and the failure codes at each step must behave exactly as they do now.

Today NewMedia takes only a language and a safe flag. It reaches into m_catalogPath, m_colorList, m_typeList and m_separator for the rest. NewValidation takes a path and silently uses m_media.get() as its catalog. NewPreference takes a language and pulls m_settingsFileName. NewJobTicket already receives its language and default paper explicitly, so it is the odd one out in the right direction. The others depend on member state being set in the right order before they are called, and nothing at the call site says so.

I want each factory's inputs to be exactly its parameters. Then a caller such as StartUp, JSE_Initialize_Media or JSE_Initialize_Validation states what it builds from. A test service that makes one step fail, probably by overriding or intercepting the factories, sees the same arguments the real construction would use. The new start-up test walks a table of failing parts (media, validation, validation error, preference, ticket) and checks which parts are kept and which code is left. That is much easier to reason about when the factories don't depend on hidden state. I could have left the helpers alone and had tests poke fields, but that keeps the ordering dependency invisible.

Behaviour must not drift, so I check every call site against the current values. In StartUp, ResetFields runs before NewMedia, so passing m_language, m_catalogPath, m_colorList, m_typeList and m_separator gives the same values the helper read before. JSE_Initialize_Media calls SetCatalogFields before the factory, so the freshly set catalog fields are what get passed. It still passes its own language argument, not m_language, as it did before. JSE_Initialize_Preference assigns kStandardSettingFileName to m_settingsFileName first, then passes that field. StartWithoutFiles passes its language parameter together with m_settingsFileName, matching the old call.

For NewValidation, the catalog pointer passed is m_media.get(). In StartUp that happens only after the null check on m_media. JSE_Initialize_Validation also returns early when m_media is missing. So the validator still never receives a null catalog through these paths. StartWithoutFiles builds its validator directly with new rather than through the factory, and that stays as is.

The declarations in the class header have to change to the new signatures. Anything that overrides or calls these factories elsewhere, such as a test service, needs the same update; that still needs a look across the project. While I'm in these lines I'll rewrap the JSE_Initialize_Media signature and the NewMedia body to the line width used elsewhere, to match the reformatting going on in the forwarder file. It changes nothing in behaviour.

Tests should pin down that start-up from the shipped data still yields no error, loaded rules and the expected catalog. Each failing step should keep exactly the parts created before it and leave its own code. A validation error keeps catalog and validator but stops before the store. Re-initialising the catalog should still rebind the references held by validator, store and ticket. Re-initialising the preference should still use the standard settings file name.